Signing a script in place does not treat the script the way saving a document does. After signing, a second hard-linked name of the script still shows the old, unsigned text, and the link count drops. A script with set-user-ID or set-group-ID bits can lose them, and a script owned by someone else can end up owned by the signer. Signing should leave the script's owner, mode and links as they were and change only its content, and a failure should still leave the file untouched with nothing left behind.

Right now `CryptUIWizDigitalSign` finishes through a local helper, `ReplaceWithSigned`. It creates a temporary file with `mkostemp` in the target's folder, writes the signed bytes, then calls `fchmod` with `st.st_mode & 07777`. It tries `fchown` and ignores any failure, then does `fsync`, `close` and a `rename` over the target. Because the result is a new inode, any other hard link to the script keeps the old content and the target's link count drops. The set-id bits are also at risk: `fchown` comes after `fchmod`, and a change of owner probably clears those bits, so 06755 may not survive. When `fchown` is refused, the file silently becomes the signer's own.

The printing path has the same shape, with its own temporary file and rename, and it is moving to a shared routine, `tsr::ReplaceFileContent`, from the FileReplacement header. The save path's `OpenReplacementFile` is now documented as working through that routine, keeping the file's owner, mode and links. Signing should not carry a third, weaker copy of that logic. I will drop `ReplaceWithSigned` and call `tsr::ReplaceFileContent(target, signedFile.bytes, st.st_mode & 07777)`, passing its errno result into the existing "could not replace the original" failure message. I still need to check how that routine treats the mode argument when the file already exists. The intent is that the existing file keeps its mode, including the set-id bits.

Once the folder is no longer needed, the `slash` and `folder` locals go away, and `name` comes straight from `target.rfind('/') + 1`. The private output folder and its comment about never writing beside the file stay as they are. Failures before the replacement still return early, so the original file is untouched. Whether the shared routine leaves no stray file on error is its own responsibility, and the no-leftovers check will confirm it for signing.

The test should hard-link an alias to the script, `chmod` the script to 06755, and sign it with a PFX. It should then check that the signature verifies, that the alias reads the same bytes as the script, that the mode is still 06755, that `st_nlink` is 2, and that nothing is left over.